The CDX and NTX key trees each carry their own copy of the stored-key-versus-target comparison, and several index files each define an identical helper for reading zero-ended text fields. Fold these duplicates into shared code so the formats cannot drift apart, with lookup behaviour left unchanged.

Today CdxTree::compare and NtxTree::compare do the same work. Exact compares the full key length, and a partial match compares only up to the target's length. The memcmp result is folded to -1, 0 or 1. A target longer than the key sorts after it, and under Exact a tie falls back to the record number. The only difference is that NTX negates the key result when h_.descending is set. I want one inline helper next to compareKeys in the tree header, taking keyLength and a descending flag. CDX passes false, and NTX passes h_.descending. The negation has to come before the record tiebreak so that descending never flips record order, which is what NTX does now. The header then needs algorithm and cstring.

The file-local cString copies can also go, replaced by one inline version in the shared byte helpers, since all the copies are identical. A test should pin down prefix matching, a longer target sorting after the key, and ascending record ties under a descending NTX index.